Writing the transcript costs too much while an exchange is in progress. Every line is built from several temporary strings and then escaped for the terminal one byte at a time. A sent block's line is even formatted between the request and the wait for its answer, and that time is charged to the answer. The transcript text and its order must stay exactly as they are, with much less work in that window.

Today `ForTerminal` escapes a string by appending plain ASCII (0x20 up to but not including 0x7F) one char at a time, and it always returns a fresh string. `Transcript` builds every line by joining temporary strings, such as `Timestamp + Block + mark` for a received block, and then runs `ForTerminal` over the whole line into `gathered_`. I want an appending form, `AppendForTerminal`, that copies whole runs of printable ASCII at once and escapes the other bytes as before. `ForTerminal` then becomes a thin wrapper, so its output is unchanged. `Received` and `Event` can then escape each piece straight into `gathered_` without building the whole line as a temporary. That only matches escaping the whole line if no UTF-8 sequence crosses a piece boundary. Each piece but the last probably ends in a space, which I need to confirm for `Timestamp` and `BytesToDisplay`. The marks `kSentMark` and `kEventMark` are appended unescaped, so they must be plain text.

For `Sent`, I'll keep a copy of the bytes and the stamp and make the line only when the next line begins, when `Put` is called, or on `Flush`, so the order stays the same. `HasGathered` must also report a held block. Tests should check that `AppendForTerminal` matches `ForTerminal` on ASCII, C1, invalid and truncated UTF-8 input. They should also check that a held sent line comes out before the following line and on flush or destruction.